Opening a connection with the APPC transport from a REXX program always fails today with an "APPC" set-up error, even where an APPC node is running. WinOpen and WinClose should work over APPC the same way they already do over the named pipe and TCP/IP. That includes sending and saving files in editing sessions, and refusing payloads that are too long. The REXX scenario tests need to run scripts against an APPC peer and check what was sent, so that APPC behaviour is held to the same standard as the other transports.

The scenario runner builds a Scenario from a script, a transport and a hand-off mode. It writes the peer's rules, starts qvrexx_scripted_peer, and then runs Regina on the script. For "tcp" it passes the port that the peer wrote into its ready file as the first argument. recordsOf collects the peer's recorded lines that start with "cN " for connection N. Nothing in the runner knows about APPC. That is no loss yet, because the client only returns SETUP_FAILED for it. Once the client opens an APPC session and delivers messages through it, the tests need an APPC environment to talk to.

APPC needs a running node with a configuration, which neither pipe nor TCP/IP needs. So makeScenario fills a new nodeConfig from qvtest::nodeConfig("NETA.WKS1") whenever the transport is "appc". runScenario starts a qvtest::TestNode in its own directories only when that config is non-empty. If the node fails to start, I put the node process's errors into outcome.errors and return early. A test then fails with a readable reason instead of timing out on a peer that can never connect. The node object is local to runScenario, so it probably shuts down when the run ends. Scenario itself still needs the nodeConfig field in the header. Regina's first argument becomes the word "appc", which matches how the scripts pick a transport from that position. I note this in a comment because the argument now means either a port or a transport name.

I can't tell message framing on APPC apart by looking at the bytes alone. The peer will probably record the sizes of the records it receives as well. So I generalise recordsOf into notesOf, which takes any tag, and keep recordsOf as a thin wrapper so existing callers don't change. appcRecordSizes turns the expected message hex into the expected size line: a 16-byte header, then the payload in pieces of at most 4096 bytes. It skips the "END" marker. A header-only message yields just "16", because the loop never runs. The arithmetic assumes every message carries at least the 16-byte header, which holds for anything built by headerHex.

More message shapes come up in these tests. bareHex builds a text message without the trailing NUL that textMessageHex adds. itemHex builds a MSG_DLG_ITEM payload: each field ends with 0xEF, an empty field is sent as 0xFF, and a NUL closes the whole payload. Both reuse headerHex, so the header layout stays in one place.

Many tests repeat the same three checks: finished in time, exit status 0, and an expected stderr. I fold them into expectCleanRun, which takes the expected errors text. The header should default that to an empty string so existing callers can just write expectCleanRun(outcome). This is why the runner now pulls in gtest. The edit tests switch to it, and the TCP/IP edit test now loops over "tcp" and "appc". It also adds LongLine, so a payload beyond 4096 bytes exercises the split into pieces.

The tests should pin down several things. An APPC open either succeeds or fails with the right error. Saved files match over APPC just as they do over TCP/IP. The recorded sizes match appcRecordSizes for long and short messages. A node that fails to start shows up as an error and not as a hang.